Listing every record page of a table's page index, which a drop relies on to release the table's pages, has no coverage in the B-tree corruption tests. The other leaf-level readers are already checked against damaged indexes. The listing should report a corrupt index page rather than loop or return a wrong list in three cases: leaf right links that form a cycle, randomly damaged index pages, and a right link that runs into another tree's leaves. On a sound tree it should return each page exactly once, in order. Without this, a damaged index could make a drop release pages belonging to another table.

AllRecordPages and GetRecordByRecNo each walk the leaf level on their own. Each finds the first position, then follows RightPageNo from leaf to leaf while feeding every leaf to a TVEZBTreeWalk and calling CheckLevelLeaf. AllRecordPages also throws when a stored page number is not greater than the last one it collected, because a right link into another tree would otherwise pass that tree's pages to the caller. The two loops are copies, so a fix to one could easily miss the other. I plan to move the shared walk into a private template, WalkLeaves, that calls a callback per leaf and stops when the callback returns false. AllRecordPages keeps its ordering check inside its callback. GetRecordByRecNo sets a found flag and stops early, and it still throws 20113 when the rec_no is negative or past the end. A template suits this better than a std::function because the callbacks are small and sit on a hot path.

The tests need to pin this down. In RandomDamageToPageIndexes I add AllRecordPages to the operations run against each damaged tree, so it has to fail with the corruption error like the others. In PageIndexLeafCycleEndsTheWalk I expect the cyclic tree to give kErrorCorruptIndexPage from AllRecordPages, which depends on walk.Visit catching the revisit. The sound index holds pages 0 to 99, and I check it lists exactly those, using std::iota to build the expected vector.

The cross-tree case needs care. I build a second index in the same store with thirty records per page, so its root is probably not a leaf and its first leaf is ChildPageNo(0). Pages 500 to 539 alone would not be enough: every one of them sorts above 99, so the ordering check would pass and the walk would quietly absorb the other table's pages. Adding page 7 to that tree puts a low page number at the front of its first leaf, which the check has to reject. I find this tree's last leaf by following right links from first_leaf, point its RightPageNo at the other tree's first leaf in a copy of the stored pages, and reopen the index over that copy. AllRecordPages must then report kErrorCorruptIndexPage. The other tree's first leaf is never part of this tree, so the revisit tracking does not catch it, and the ordering check is what does.

The session-layer whole-batch tests also repeat a close-and-reopen sequence three times. Folding it into a Reopen helper, with the reopened database and cursor as members that TearDown releases first, removes that duplication.